The FNO model loader carries a layer of trivial helpers: one per-rank wrapper around the array reader and a one-off formatter for three-dimensional shapes. They add indirection without adding meaning, so a reader has to look up each wrapper to learn which rank is enforced. The spectral-shape error in model validation also rebuilds the expected shape from scratch instead of reporting the value the check actually compares against, so the two could drift apart. I want the loader simpler, with the rank visible at each read site and the error text always matching the real check.

Right now, inside the anonymous namespace, `npz_read_array` takes an archive, a key and an expected rank. Next to it sit `npz_read_array1`, `npz_read_array2` and `npz_read_array3`, each a one-line forward with a fixed rank, plus `shape3`, which only packs three integers into a braced list for `npz::shape_text`. `load_fno_npz` calls the numbered wrappers for `lift_w`, `lift_b`, `project_w`, `project_b` and for each layer's `_wr`, `_wi`, `_skip_w` and `_skip_b`. `validate_fno_model` uses `shape3(m.width, m.modes, m.modes)` only to build the "expected" part of the spectral mismatch message.

None of the wrappers does anything but bake in a number, and they hide that number at the call site. Calling `npz_read_array` directly with the rank as the third argument makes each read say what it requires. The mapping has to stay exactly the same. Lift and project weights and biases use rank 1. The spectral weights `_wr` and `_wi` use rank 3, `_skip_w` uses rank 2 and `_skip_b` uses rank 1. The early-return-on-error pattern after each read stays as it is.

The message issue is the more substantive part. The condition compares `l.wr_shape` and `l.wi_shape` against `spectral`, but the text prints a separately built triple. If `spectral` is ever defined differently, for example with a different axis order or a changed mode count, the error would report an expected shape that is not what was checked. Printing `npz::shape_text(spectral)` ties the message to the comparison itself. I still need to confirm that `spectral` is currently built from width and modes in that order. If it is, the message text is unchanged today, and it stays correct if `spectral` changes later. Once that call is gone `shape3` has no callers, so it can go. The helpers all have internal linkage, so no other translation unit can depend on them. `npz::shape_text` itself remains in use for the other shape values in these messages, so it stays.

I prefer deleting the wrappers over keeping them and just fixing the message. A rank-named wrapper invites adding a `npz_read_array4` when a new tensor appears, while a plain argument scales without new helpers. Replacing the numbered functions with a template parameter would also work, but it adds machinery for no gain over a runtime integer that `npz_read_array` already accepts.

For tests, behaviour should be identical, so the existing load tests should pass untouched. I want coverage to pin down several things. Loading a well-formed archive succeeds. An archive whose `layer0_skip_w` has the wrong rank is still rejected. A model whose spectral weights have a mismatched shape yields an error whose expected-shape text equals the formatted `spectral` triple. That last assertion is what would catch any future drift between the check and its message.